If a camera has been using a stored camera matrix, moving or turning it has no visible effect. The stored matrix stays in charge, and only LookAt switches back to the position and rotation. Any explicit move or turn of a camera should hand the view back to its placement, so that scripts and code that reposition a camera see the result.

Today CAMERA inherits SetPos and SetRot straight from ENTITY. Those only write the placement. When ENTITY_FLAG_CAMERA_MATRIX is set, Update keeps building the view from camera_matrix, so a new position or rotation is ignored. LookAt works only because it clears that flag itself after calling SetRot. The cleanest fix is to give CAMERA its own SetPos and SetRot. Each one calls the ENTITY version and then clears the flag. The ENTITY behaviour stays as it is, so a matrix placement is still fatal just as for any entity. LookAt goes through SetRot, so its own flag clearing becomes redundant and can be dropped. I'll also document the new pair in the header.

This changes the ordering in the existing LookAt test. It currently sets the flag before SetPos, and SetPos would now clear it, so the flag has to be set after SetPos for that test to still exercise LookAt's clearing. A new test should store a translation in camera_matrix and set the flag. It should then check that SetPos clears the flag, set the flag again, and check that SetRot clears it too. Finally it should run Update and confirm that the view maps the new position (1, 0, 0) to the origin, not the stored matrix's point.